The update log can be opened through a link: if a link sits in place of the log file, a run with more rights than the home's owner writes wherever it points. If a FIFO sits there, the run hangs for ever waiting for a reader. A full disk that refuses the opening records gets blamed on the folder, not the file. Later write failures are dropped without a word. The log file should be opened only as a regular file, never through a link and never waiting. The user should be told which file failed and why. A later failure should be reported at once on standard error and in the window.

Today the file sink is Boost's text_file_backend. It is built with a file-name pattern, a rotation size of kFileRotationSize, rotation at midnight, append mode and auto_flush, and it has a collector that is capped at kFileMaxSize. checkLogFolder already refuses folders that are links. The file itself, though, is opened by the backend's own stream. I cannot pass it O_NOFOLLOW or O_NONBLOCK, so it follows a link in the file's place and blocks on a FIFO. The exception handler records one reason string. InitLog then always reports "the folder … cannot be written (…)", even when the file is at fault. After set-up, SinkFailure is never read again, so later failures vanish.

Patching around text_file_backend does not work because it exposes no hook for how the file is opened. Instead I write my own basic_formatted_sink_backend with synchronized_feeding and keep Boost's file collector for the parts it does well. It scans for existing updatemanager_N.log files, which also gives the next counter. It deletes the oldest finished files past the size limit. My backend formats the name by replacing %N with the counter. It opens the file, tracks the bytes written, and starts a new file when the next line would push it past the rotation size, or when the next local midnight has passed. I compute that midnight with mktime and tm_isdst set to -1 so daylight-saving changes are handled. A finished file goes to store_file; an exception there, say because the file was removed meanwhile, is swallowed.

openLogFile opens with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. On failure it runs lstat, so that a link, folder, FIFO, socket or device is reported as "is a link: remove it" and so on. Anything else becomes "cannot be opened (strerror)". After a successful open, fstat must show a regular file, because a FIFO that has a reader opens fine. Then I clear O_NONBLOCK so that records are written whole, waiting for the disk like any file. Writing loops over partial writes and EINTR. A write that returns 0 is treated as ENOSPC.

The constructor opens the first file at once. That way a refused file is noted before any record is written; otherwise the next record would quietly skip to the following number, since the counter advances on each attempt. InitLog adds the sink only if nothing has been noted yet. It writes the opening records, then checks the failure again, which is how a full disk shows up. Folder and file problems now share LogProblem, which carries a what of "folder" or "file". A failure noted against logDir itself, from a scan error or the exception handler, is reported as the folder. Both the error record and the returned sentence name the kind of place.

For later failures, LogFailure gains Watch(). Once set-up succeeds, the first note after that prints "Records of the update log are lost: the file … why." to standard error and keeps the sentence. A global currentFailure, guarded by a mutex, lets GetWriteProblem return that sentence from any thread. The window then probably polls it and shows it as a note under the message; the panel's SetNote and its height change support that, and the caller still needs a look. The header docs have to describe regular-file-only opening and the immediate write of each record. Both the Boost system_error include and <ios> go away.

Tests should plant a link, a folder and a FIFO as the next log file. They should check that the records go to standard error, that the sentence names the file and its kind, that the link target stays untouched and that the FIFO's reader gets nothing. The probe must be killed if it hangs, so the test fails rather than blocking. A small full disk should make the opening records fail and name the file. The rotation and collection tests must keep passing, and the test's log reader must skip non-regular files.